When movies of different SWF versions share one player, a function runs by the wrong version's rules. A function defined in a SWF 6 movie and called from SWF 7 code converts values the SWF 7 way, so `String(undefined)` returns "undefined" instead of "". Natives and version-bound members such as `getDepth` likewise follow the player's overall version rather than the running code's. SWF 5 code that plainly calls a function from a later movie should run it on the caller's timeline and by SWF 5 rules, because SWF 5 has no notion of a function's defining timeline. Content that mixes movie versions behaves differently from Flash today.

Today `Interpreter::callFunction` gives the new frame `f.version = fn.swfVersion`, but it never touches `vm.swfVersion`. `runTimeline` behaves the same way. The frame knows its version, but anything that consults the machine-wide version keeps the version the `Vm` was built with. That probably includes conversions like ToString and the visibility of version-bound members. So a SWF 6 function called from SWF 7 code turns undefined into "undefined" rather than "". A `getDepth` meant to be hidden from SWF 5 code would stay visible to a SWF 5 movie loaded into a later one.

`ActiveFrame` is the natural place for the first fix, since it already swaps `vm.activeFrame` for the life of a frame and restores it afterwards. I'll have it also save `vm.swfVersion` on entry and restore it in its destructor. A `useVersion` call sets the new value, ignoring non-positive versions so that code with an unknown version doesn't clobber the current one. `runTimeline` and `callFunction` then call it once the frame's version is decided. Because restoration happens in the destructor, nested calls across movies unwind to the right version. Setting the version per native would scatter the logic.

The second problem is plain calls from SWF 5 code. In `callFunctionAction`, a call to a function with bytecode (`callee->code`) from a frame with `f_.version <= 5`, where the callee's `swfVersion >= 6`, should run the function on the caller's timeline and by the caller's version. Its own defining timeline and closure scope should not apply. `vm.call` has no parameter for this, and threading one through every call path would touch much more than needed. Instead I'll add a `PlainCallContext` on the `Vm` (`swf5PlainCall`, holding a target and a version). `callFunctionAction` sets it right before `vm.call` and clears it right after. `callFunction` copies it and clears it as soon as its frame is active, so only the immediate call consumes it and nested calls from inside the function never see it. Native callees never reach `callFunction`, which is why the condition requires `callee->code`. Method calls don't set the context, so `callMethodAction` is left alone.

When the context is present, the frame's version and target come from the caller. The existing fallback to `vm.root` for a removed clip target still runs after that. The scope chain cannot be `fn.scope`, because that carries the defining movie's chain. Instead I'll build a fresh chain of the activation, then the caller's target, then `vm.global`, which matches the scope chain SWF 5 code would have. Otherwise the current activation-over-`fn.scope` chain stays.

Separately, `getDepth` needs to become hidden in SWF 5, which now works because visibility follows the running code's version. A timer hook in the player host changes alongside this.

The tests should cover both behaviours. First, a VM at version 7 with `g` defined by SWF 6 code: `trace(g())` must print "" while the SWF 7 caller's own ToString of undefined prints "undefined". Second, `g` defined on timeline b by SWF 6 code, published to `_global`, and tracing `foo`, then called plainly from timeline a. A SWF 5 caller must see a's `foo` and a SWF 6 caller b's.